The library store has two overlapping ways to ask whether albums are loading, and two copies of the "swap in a new album list and announce it" logic. Callers should use one loading query, and the replacement path should exist once, so the two cannot drift apart.

Today `isLoading()` reports `m_loadsRunning > 0`, while the freshness checker and probably other code also have `libraryLoading()` on the store. Having both invites callers to pick the wrong one. I'll drop `isLoading()` and switch `LibraryFreshness::check` and `compareStamp` to `libraryLoading()`. First I still need to confirm that `libraryLoading()` is true during a reload as well as a first load. Otherwise the freshness check could start a second load while one is running.

`setAlbums` repeats the body of `replaceAlbumsWithGenres`: drop spares, assign, emit `albumsChanged`, prepare spares. I'll rename that helper to `replaceAlbums`, describe it generically, and have `setAlbums` call it only when the lists differ. The note about skipping the comparison moves to the genre call site. A test should pin down three things: equal lists emit nothing, a different list emits `albumsChanged` once, and a genre update emits once without comparing.